When a downloaded lyric carries LRC time tags, the lyric box just shows the text and nothing tracks the song. The box should mark the line being sung as the track plays and keep that line scrolled into view, even when the box is only a couple of lines tall. Lyrics without time tags should keep working as plain text.

Today the lyric code turns a found page into text (LyricText::LyricFrom) and puts it in the box, probably with the time tags already stripped. Nothing keeps the times, so there is nothing to follow the player with. I want a small parser, ParseSyncedLyric, that returns an optional SyncedLyric with time-sorted lines, plus LineAt(seconds). Keeping it as a pure function apart from the widget lets me test the parsing rules without a player. The box side then only has to read the player's position, ask LineAt, mark that block with one extra selection and scroll to it.

The edge cases go into the unit test. Lines may end in \r\n, \n or bare \r. Metadata tags like [ti:…] are not times. Lines with no tag are dropped. One line with several leading tags gives one entry per time. Minutes:seconds may have no fraction, or a one-digit fraction, so [00:04.5] means 4.5 s, and a tag with empty text still counts. LineAt gives -1 before the first time and otherwise the last line whose time is <= the position. A tag in the middle of a line does not count. A lyric with no leading time tags, even one that has metadata tags, must yield no result, so it stays plain text. A second test drives a real player through a generated tone and checks that the marked line moves through every line in order and stays in view.